On Linux, TCP connections that programs on this machine open through the adapter travel as packets. Every handshake, segment and acknowledgement goes from the kernel into our user-space stack and back, only so that the stack can hand the connection to its listener. That costs throughput and latency, and it makes local TCP depend on the stack's packet path. Where the system allows it, the machine's own TCP should reach the engine's listener directly through the kernel, with its real destination kept. When that is not possible, it should fall back to packets with a warning. Routed traffic from other hosts must keep working as before.

Today Stack::Start builds the TcpNat, attaches the device and starts the loops. acceptLoop accepts only peers whose IPv4 address equals nat_.spare(). It looks the port up with nat_.Original and passes the socket to handler_.OnTCP with that port, and it drops everything else. So a local program's connection is accepted only after the stack has rewritten its packets to come from the spare address. The kernel cannot skip that trip because nothing tells it to. My plan is to ask the device, through a new virtual PacketDevice::HandOffTcp(local, listenPort), to redirect the machine's own TCP leaving by the adapter to the listener. On Linux that is an nftables DNAT in an output-hook chain. It skips the engine's own marked sockets, and the destination stays readable through SO_ORIGINAL_DST.

The default returns false, so other platforms keep the packet path unchanged. An error is not fatal: I report it through handler_.OnWarning and go on with packets. I store handOff_ only when the result is a true success, and I expose it as handingOff() so the engine can log which path it uses. TcpNat needs a listenPort() accessor for this.

In acceptLoop, peers from the spare address keep their current handling. A peer from any other IPv4 address is considered only when handOff_ is set. I read the original destination with getsockopt(SOL_IP, SO_ORIGINAL_DST) and build the Flow from the peer address and port and that destination. If the original destination is the listener itself, the connection was made straight to the listener rather than redirected, and I drop it. A failed getsockopt or a non-AF_INET family is dropped too. These connections are in no NAT table, so I report them to OnTCP with port 0 and document that in the Handler comment. Closed must then ignore port 0 rather than hand it to nat_.Closed. Off Linux, handedOff returns nullopt, guarded by #if so the Linux headers stay out of other builds.

I keep the work in the kernel and do not try to make the packet path cheaper, because the expensive part is the round trip itself. The listener is already an ordinary kernel socket, so redirecting to it fits well. Routed traffic from other hosts does not leave through the output hook and still arrives as packets.

For tests, the packet-loss end-to-end test now has to run curl from a namespace behind the client. Otherwise the client's own TCP would skip the adapter and the drop rules would test nothing. It would also be worth pinning down that a local download succeeds with the hand-off in place and that the log line appears.